Money cells in imported files are read too loosely. Text like "3万", "12箱" or "1,2,3" is taken as a number from its leading digits. The row is accepted with a wrong amount. Such cells should be refused, so that bad data never lands silently as money. Accepted cells must be the whole number: a yen sign or trailing 円, thousands commas in place, a sign before or after, full-width digits.

Today ImportTextToMny trims the text and takes off a leading sign, a yen mark (with a sign allowed after it) and a trailing 円. It then only checks that what is left starts with a digit or a point followed by a digit, and hands the rest to TextToMny. The prefix check is the flaw. Going by the current comment, TextToMny reads the leading run, so "3万" probably comes out as 3 and "12箱" as 12. Tightening the prefix check alone would keep duplicating number syntax here. I would rather route the whole cell through one number reader, ReadWholeNumber, with a syntax set for imported text (CNumberSyntax::Imported()). That reader must own the yen marks "\", "¥" and "￥" (0x5C may decode to either of the first two), 円, comma placement, leading and trailing signs, and full-width digits.

The header comment has to say that any other text is refused and that amounts beyond the money range are refused too. SetMoneyValue's existing handling of texts without an amount still applies, so those rows get refused by name. Tests should accept "\1,234", "¥500", "￥980", "-¥5", "¥-5", "5-", "1,234円" and full-width forms. They should reject "3万", "12箱", "1,2,3", "0x10" and out-of-range values.